When the kept-ready microphone check prints its source-output details, it mixes our stream with the stream the remapped source opens for itself. That makes the corked state and latency figures ambiguous. Only our own stream's details should be reported, and every latency line should be included.

Right now the program runs `pactl list source-outputs` against the private server and scans every output line for "Corked:", "Sample Specification:", "Buffer Latency:" or "Source Latency:". But the remapped source has a source output of its own, so the printout shows two sets of values with nothing to tell them apart. The reader cannot tell whether our kept-ready stream is corked or what latency it got. pactl heads each entry with "Source Output #", so I can split the output on '#' and keep only the blocks that contain the quoted name "Kelvo station". That name is probably what our client sets as the stream name, and I still need to check it matches exactly, quotes included.

Inside the matching block I keep the per-line filter but match any "Latency:" line. That picks up both latency lines without listing their names. Filtering on the name is sturdier than relying on the order of the entries, which the server does not guarantee. The text before the first '#' has no name and gets skipped. If the name ever changes, the loop prints nothing, so a test should require at least one "Corked:" line from our stream.